The JACK backend keeps the machine busy even when nothing is happening: its two threads wake every few milliseconds to look for new MIDI input and for changes on the server. The server-gone report can also arrive late, or never, because closing the dead client may hang. A server that starts is only noticed on a fixed retry interval. The backend should sleep until there is actual work, notice a returning server promptly, report a lost server first and reliably, and tell the port settings the other names (aliases) JACK keeps for a port.

Today both of the session's threads poll. `deliver()` checks every input ring, and when nothing came in it sleeps `kPoll` (500 µs) if there are inputs, or 20 ms if there are none. The comment explains why: the process callback must not wake anyone because that takes a system call. `watch()` sleeps 20 ms each round. While no client exists it tries `connect()` every `kRetryServer` (500 ms). When `shutdown` sets `gone_`, it first calls `closeClient()` under the lock and only then posts `ServerGone`. So the process never really idles. Also, if closing a client whose server is still going down blocks, the program learns nothing for as long as it waits.

For input I give each thread an eventfd to sleep on. One write to an eventfd is cheap and does not block, so I will accept it in the process callback under two limits: at most one post per period, and only in a period where `takeInput` actually put a message into a ring. That means `takeInput` has to return whether it wrote anything. The reader then sleeps in poll, clears the eventfd, and drains every input ring as it does now. The JACK notification callbacks (`shutdown`, `portRegistered`, `portRenamed`) set their flag and then post a second eventfd that the watcher sleeps on. `stop()` posts both so the threads can see `quit_` and leave. If the system gives no eventfd, the sleep helper falls back to a 1 ms poll rather than sleeping forever.

With no server, the watcher has nothing from JACK to wait on. A fast retry timer would just be the old polling under another name. A JACK server makes its socket in a known folder: /dev/shm, or $JACK_TMPDIR when that is set. I can watch those folders with inotify for files created or moved in, and count only names starting with `jack_<server>_<uid>_`. The server is the one from JACK_DEFAULT_SERVER, or "default". Other servers and ordinary clients make entries there constantly, and those should not wake a retry. The watch is created in `start()` before the first connect, so a server that starts in between is not missed.

The socket appears before the server takes clients. So after a match I retry every 200 ms for five seconds. Otherwise I retry every 5 s when the watch works, since a server with its socket elsewhere must still be found. When inotify is unavailable I retry every 2 s.

On shutdown, libjack is still tearing the client down on its own threads. Calling into it immediately, or letting the program do so for its other clients, can crash it. So I wait 50 ms first, then post `ServerGone`, then close the client. A `goneSaid` flag keeps the report to one per loss and is cleared when a client connects again. The retry path calls `closeClient()` before `connect()`, so a dead client left behind does no harm. After `PortsChanged` is handled the loop continues without sleeping, so a flag set in the meantime is not lost.

Separately, the port settings now list JACK's aliases for each port, so the session needs a locked way to return `jack_port_get_aliases` for a port name. The backend forwards it, and it returns an empty list when there is no live client. The backend choice elsewhere now prefers a running JACK server over ALSA. Tests should check:
- a stopped server is reported exactly once, and ports reconnect when it returns;
- incoming messages still reach the callbacks in order;
- a server started after the program is picked up.